The connection state a save depends on, such as the serial state, whether the work loop runs and whether a firmware update is in progress, sits in loose free-floating globals under a communication namespace. Any code path or test can poke it, and the command-line session can't share it cleanly with the GUI. The save guard should read the same state from the single screen connection everything else now uses, with unchanged behaviour.

Today deviceReadyForSave pulls communication::_currentSerialState in with a using-declaration. It checks communication::workLoopRunning() and whether that state is one of four ready states: CONNECTED, WAIT_ALIVE_RESP, SEND_DATA, WAIT_SEND_DATA. saveWithProgress picks its refusal text by asking communication::firmwareUpdateRunning(). Those free functions and globals are going away. Elsewhere the tests and the CLI session now reach the serial state, the work-loop flag, the firmware block number and the serial number through screenConnection(). So this file has to follow, or it won't compile once the link/communication.h header is gone.

The change itself is mechanical. I swap the include for device/screen_connection.h plus link/connection.h, drop the using-declaration, and read screenConnection().workLoopRunning(), screenConnection().currentSerialState and screenConnection().firmwareUpdateRunning(). I could cache a local reference to the connection, but calling the accessor directly mirrors how the other callers look. The ready-state array and the choice between the txtFirmwareBusy and txtNoDeviceToSave messages stay as they are. The one edge is order: the work-loop check still comes first because of the short-circuit, so a stale serial state left after the loop stops can't count as ready. A test should pin down three cases. A save is refused with txtNoDeviceToSave when there is no connection. It is refused with txtFirmwareBusy while an update runs. It is accepted in each of the four ready states while the loop runs.